Letter shortcuts such as Y and N in the file dialog's overwrite question stop working when the keyboard uses a layout without Latin letters, such as Russian or Greek. No key on those layouts prints Y, so the question cannot be answered from the keyboard. Such layouts should behave as other programs do: a Latin letter that no key prints is taken at its place on a US keyboard. Layouts that do print the letter, such as German or Dvorak, must still be read where they print it. Tests must also be able to set a layout of their own.

Today a key code is resolved through a table that maps each SDL_Keycode to the scancode it was last pressed at. AddKeyPress fills it from the event loop and drops any older entry for the same place. IsKeycodePressed only finds codes that have already come through there. On a Russian layout the key at the US place of Y reports a Cyrillic code, so SDLK_y never reaches the table and the question never sees it. The table also depends on every context's presses being reported, and it only learns about a layout change from a press.

I will drop the table and read the layout directly. SDL keeps its keymap current when the layout changes, so SDL_GetKeyFromScancode gives what each place prints. GetScancodeFromKeycode searches every place from SDL_SCANCODE_UNKNOWN + 1 up to below SDL_NUM_SCANCODES for the code, the same search SDL_GetScancodeFromKey does. Only if no place prints the code, and it is between SDLK_a and SDLK_z, does it fall back to SDL_SCANCODE_A plus the offset, which is the US place. I don't call SDL_GetScancodeFromKey itself because tests need to replace the keymap. The search therefore goes through printedAt, which uses an override function when one is set. SetKeymap swaps in the override with std::exchange and returns the previous one, so a test helper can restore it. An empty function brings SDL's keymap back.

There are some edge cases. SDLK_UNKNOWN returns SDL_SCANCODE_UNKNOWN straight away; otherwise the search could match a place that prints nothing. The fallback only applies when the letter is missing entirely, so on a German layout SDLK_z stays at the Y place and is not pulled back to the Z place. The fallback is limited to a to z. Other unmapped codes give SDL_SCANCODE_UNKNOWN, and IsKeycodePressed then reports them as not pressed. The scan over all scancodes runs on every query, which seems cheap enough for the few shortcut checks.

Callers of AddKeyPress have to go. The event loop's call still needs a look. The test helpers should change the test keymap instead of reporting presses, and the header comments need updating. Tests should cover a German swap, Dvorak, and Russian and Greek layouts answering at the US places, plus restoring the previous keymap. An end-to-end run under a real Russian xkb layout should confirm that SDL reports no place for SDLK_s while our lookup returns SDL_SCANCODE_S.